The rendering benchmarks measure reading, matching, label placement and rasterising, but they leave out the persistent disk cache. When that cache is on, the tile worker also encodes every new tile as PNG and writes it to disk. So nobody can say how much that step adds per tile, or how large the cached files are. I'd like the benchmark program to report this cost for a realistic dense workload: the typical and slow-end time to store each new tile, and the average size on disk per tile. That way the cache's overhead can be weighed against rendering time.

Today the benchmark program renders blocks of tiles from the dense town and dense city maps with several themes, and it sweeps a large area to watch heap growth. None of these paths touches the file-system tile cache. So the cost of persisting a finished tile never shows up in the numbers, even though, with the persistent map cache on, it is paid on the tile worker for every newly rendered tile. I want a separate benchmark that isolates that cost, rather than folding it into the rendering benchmarks. Folding it in would blur the phase breakdown they already report.

The workload should match something already measured, so the numbers can be compared directly. I'll use the dense city source with its default style, the 6 x 6 block around its centre at zoom 14, built with the existing blockAround helper. The tiles are rendered once up front through a DatabaseRenderer into bitmaps from RenderFixtures::tileBitmap. After that, the timed loop contains only FileSystemTileCache::put: PNG encoding, writing a temporary file, and renaming it into place.

FileSystemTileCache reads its configuration from the MapSettings singleton. I need to turn on persistentMapCache and point tileCacheDir at a subdirectory of the benchmark environment's folder, so nothing lands in a real cache location. I'll save both values first and restore them afterwards, so the settings don't leak into later benchmarks. Each iteration gets a fresh cache with a distinct id and a capacity equal to the tile count. Before the cache is destroyed I switch persistentMapCache off, because I expect that makes the destructor empty and remove the directory instead of keeping it. That expectation still needs a look in the cache's destructor. If it holds, each pass starts from an empty directory and measures cold writes, not overwrites. Creating and destroying the cache happens with timing paused.

I'll take the per-tile time with steady_clock around each put, so I can report a median and a 90th percentile through the existing median and percentile helpers. The framework's own iteration time only gives a total per pass. After each pass I check that the cache holds as many entries as there are tiles, and skip with an error if a write was dropped. Otherwise a failing cache would look like a fast one.

For size, I stat each expected file and sum st_size to get KiB per tile. That requires knowing how the cache names its files. I'm assuming the directory from getCacheDirectory plus tileX_tileY_zoom with a ".tile" suffix, and I must confirm this against FileSystemTileCache. If the name is wrong, stat fails quietly and the size comes out as zero, so it's worth checking once by hand. The stat call also needs the sys/stat header, which the file may already pull in.

New includes are needed for MapSettings, FileSystemTileCache and chrono. Five iterations keep the run short while giving 180 samples for the percentiles. I'll also extend the file's header comment to say the program now reports what the disk cache adds per tile of the dense city.